The screenshot tool captures only one devices picture: it selects the first "Stage left" fixture and grabs the window. The documentation needs more views of the devices page, and it also needs pictures of the tasks part of the app, which the tool never captures today. The tool should produce this fuller set of device and task screenshots in the same run. It should still exit non-zero if any capture fails.

Right now TakeDevices first checks that the demo rig's fixtures were discovered. It then looks up the QListWidget named "devices", finds the first item starting with "Stage left", scrolls to it and clicks it with QTest. Finally it saves a single "devices.png" through the Shooter. main chains TakeDevices, TakeLibrary and TakeStock with &&, so any failure stops the run and returns 1. Nothing captures tasks.

Several device scenes plus task scenes would make this file fat with widget lookups and clicks. I'd rather move that scene-driving code into its own unit under tools/screenshots, DeviceScenes. It exposes TakeDeviceScenes and TakeTaskScenes, and each takes the window and a callback that receives a file name and a pixmap. The wrappers here just forward each picture to shooter.Save and pass its result back, so the output folder and saving stay owned by Shooter. The scene code also doesn't need to know where files go. This file then no longer uses QListWidget, so that include goes away. The discovery check stays in front, so a rig that wasn't found still fails before any scene is attempted.

TakeTasks is appended last in the && chain, so it runs only if devices, library and stock all succeed, and its failure makes the exit code 1. The new unit has to be added to the screenshot tool's build. The scene functions should return false as soon as any save fails. A check should confirm that every expected device and task file lands in the output folder and that a failed save propagates to a non-zero exit.